The database check is gaining three new Build_FIle tables that record list editions (ESOA_LIST_VERSION, ESOA_LIST_RETIRED, ESOA_LIST_CHANGE). On the sample database none of them exist until the first "c. Update from new list..." Apply. The test on the sample database should expect these three as not-yet-made findings, not as failures, so it keeps passing.

The test theSampleDatabasePassesAndTheRegisterIsToCome gathers every finding whose result is not Ok. It compares them to one string, the note that ESOA_DRUG_REGISTER is missing until the first "Import drug register..." makes it. The expected-tables list now also takes the version, retired and change tables from listupdate::createStatements. Each carries the note "the first \"c. Update from new list...\" Apply makes it; until then no edition is on record". The sample database has none of these tables yet, so the check reports three more missing tables, and the single-entry comparison breaks.

I build the expected list as the register line followed by one line per list table, in the order the expected tables are produced. That is version, retired, change, after the register. QCOMPARE on QStringList is order-sensitive, so the order has to match. I build the three lines from one template with arg() rather than spelling out three literals. The message text has to match the note exactly, including the "Build_FIle" spelling. The test should still insist that nothing else is not Ok.